The upgrade check still calls POSIX chmod directly and includes sys/stat.h. This ties it to one platform, while the rest of the code is moving filesystem calls behind the platform layer. Making the downloaded upgrade executable should go through that shared layer too.

CUpgradeCheck::Check downloads the upgrade and checks its MD5 when one is given. It then marks the target executable by calling ::chmod on QFile::encodeName(target) with mode 0700. After that it starts the file detached. This raw call is the only reason the file includes sys/stat.h. Other files are swapping the same kind of calls for PLATFORM helpers from platform/FileSystem.h, and TempFolder already uses SetMode(folder, 0700) != 0 this way. I'll replace the chmod with PLATFORM::SetMode(target, 0700) == 0, keeping the zero-means-success test. I'll include the header and drop sys/stat.h. QFile stays, since other code in the file may still use it.

The ok chain has to behave exactly as before. A failed mode change should still skip StartDetached and reach the !ok handling. A test should check two things. First, a downloaded target ends up with owner-only execute permission and gets started. Second, when SetMode fails, nothing is launched.